The index code keeps its own copies of hashing constants: the golden-ratio constant and the FNV prime. One file also has a private SplitMix64-style finalizer used to build band keys. These are duplicated across files, and the copies can drift apart. I want one shared definition of these hash primitives for the index code. band_key must return exactly the same values as today, because stored keys depend on them.

Right now this file defines its own kGolden (0x9E3779B97F4A7C15) and a local mix64, the SplitMix64 finalizer (xor-shift 30, multiply, xor-shift 27, multiply, xor-shift 31). band_key seeds h with mix64((band + 1) * kGolden), then for each value sets h to mix64(h ^ value) + kGolden. The file-format code separately declares kGolden and kPrime (0x100000001b3). The shared header support/hash.hpp is the natural home for these. I'll include it and switch band_key to support::detail::mix and support::kGoldenRatio64. In the file-format code I'll keep kPrime and kGolden as local aliases of support::kFnvPrime and support::kGoldenRatio64, so the call sites there don't change.

The catch is equivalence. I still need to check that support::detail::mix has the same shifts and multipliers as mix64 and that the shared constants hold the same values. Otherwise existing band keys and file checksums change silently. I'll add a comment saying each step is a bijection of h, which is why the key depends on every value. A test should pin band_key outputs for a few fixed inputs, including an empty span and band 0, to known values computed before the switch.